Reading a row's columns costs more than it needs to. Every IsNull, Int or Text call on a row view goes through SQLite's per-column functions, and each of those calls looks the column up again and checks for a failed allocation. Int and Text make two or three such calls for a single column. Row reading sits on a hot path, so this overhead matters. The accessors should do less work per column while giving exactly the same results for integer, float, NULL and text values, and keeping the out-of-range error.

At present, TRowView::IsNull, Int and Text each turn the column into an index through At, which throws TDbError past the last column. Each then calls the sqlite3_column_* functions on statement_ with that index. Int calls sqlite3_column_type and then either sqlite3_column_int64 or sqlite3_column_text. Text also calls sqlite3_column_bytes. Each of those column functions repeats its own lookup of the column and its own check for a failed allocation. The logic is correct, but the same work is done several times for one value.

I will add a private helper, Value, that calls At and then fetches the column's sqlite3_value once with sqlite3_column_value. The accessors will switch to the sqlite3_value_type, _int64, _text and _bytes functions on that value. That way the lookup happens once per accessor call. The value is unprotected, and these functions are documented for protected values. I will rely on the statement being stepped under the connection's lock and say so in a comment next to the helper. Caching values across calls is the other option, but it would mean tracking when the row changes, which is more than this needs.

The branches themselves stay the same: INTEGER and FLOAT go through int64, NULL gives 0 or an empty string, and anything else parses or copies the text. Reading the bytes after the text still gives the length of the UTF-8 form. The header needs a forward declaration of sqlite3_value and the private declaration of Value. Tests should pin each type for both Int and Text, including text with embedded NULs and float truncation, plus the TDbError thrown past the last column.